A timed claim on a busy serial port currently pops an error box on every retry, and each box halts the wait. It should retry quietly and show one box when the wait ends. The failed open and close boxes should also include the port's own error text.

Right now the timed-claim test counts dialogs as one report per attempt, an attempt every retry pause, so attempts and boxes are coupled. Once the claim path shows only one box at the end of the wait, counting dialogs no longer measures how many times the port was tried. The scripted serial port keeps openCount_, but that only rises on a successful open, so failed attempts leave no trace. I'll add an openAttempts_ counter, raise it in SetPortOpen(true) before the failOpen_ and missing-port check that throws, and expose it as OpenAttempts(). Then the test can require 70000 / kClaimRetryMs attempts and a single box.

The box texts change as well. They now carry the SerialError message on a second line, "COM1 cannot be opened" or "COM1 cannot be closed", so the claim-without-wait and failed-release expectations need updating to match. The attempt counter sits next to openCount_ and closeCount_ and starts at zero.